The engine class mixes catalog duties with the per-statement state of a running query: the current table, the output phase, table-name aliases, sub-query depth and the last-join-used-hash flag. This makes the engine's interface crowded and lets that state leak between statements. That state should be gathered behind one object that the statement code reaches through the engine, while keeping behaviour the same.

Today TqelSQL holds currentTable_, outputPhase_, tableNames_, subQueryDepth_ and lastJoinUsedHash_ directly. It also exposes SetCurrentTable, SetOutputPhase, MapTableName and ClearTableNames to the UPDATE, DELETE, SELECT and HAVING code. RemoveTable clears currentTable_ and erases tableNames_ entries by hand. I am moving all of this into a statement-state object. The engine owns it through a unique_ptr, created in the constructor, and hands it out with Statement(). RemoveTable calls Forget(table) on it and stays public, moving to the catalog section. LastJoinUsedHash and BindingEpoch become out-of-line so the header only needs a forward declaration.

In this file, SQLUpdate and SQLDelete change to set the current table through Statement(), which means including the new header. SetCurrentTable currently bumps the epoch when the table changes, and the new state object probably has to keep that binding invalidation. Tests should pin down that UPDATE and DELETE with a WHERE condition still resolve field names against the right table, and that dropping a table clears any alias that points to it.